The simulator's ROM bootloader cannot yet be set up the way real parts arrive. There is no way to give it a unique chip ID, or to say where Read Memory finds that ID. It cannot play a part with read-out protection, and it cannot start with factory calibration in the EEPROM. Without these, nobody can check how the flashing program reads an ID, copes with a protected part, or keeps calibration across an erase. I want command-line choices for all four, valid only with --rom, each described in the help, and bad values refused with a message naming the option.

Today the sim command line has a handful of ROM-only options, such as --corrupt-write-at. Each one records itself in romOption, so that using it without --rom is refused with the option's name. The device behind it now understands a chip ID and where it sits, a read-protected flag, and a calibration block. RomOptions carries chipId, chipIdAt, readProtected and calibration. Nothing on the command line reaches those fields yet, so a user cannot pick them.

I add four options that follow the existing pattern and set romOption. The first is --chip-id, which takes hex digits. The second is --chip-id-at, which takes an address through the existing Address helper, so decimal works as well as 0x-prefixed. The third is --protected, which sets readProtected. The fourth is --calibration, which fills the calibration field with RomBootloaderDevice::CalibrationPattern(). That pattern is fixed, and I do not let the user supply the bytes. A fixed pattern free of 0x5A, 0x00 and 0xFF can always be told apart from factory bytes and from erased bytes, and that is all a test of "does the flasher keep it" needs.

For the ID I write a small HexBytes parser. It takes exactly two hex digits per byte, with no prefix and no separators, from 1 to 256 bytes. That means an empty string, an odd length, or more than 512 digits is refused before any digit is parsed. I use std::from_chars on each pair with base 16 and insist it stops exactly two characters in. That rejects stray characters without any hand-written digit logic. Upper and lower case both work. The message repeats the text as given and states the rule.

The ID's placement cannot be checked where --chip-id-at is read, because --chip-id may come later and change the length. So I keep the raw text of --chip-id-at and check once, after the loop and after the --rom checks. The rule is that chipIdAt is no lower than kMemoryStart and no higher than kMemoryEnd minus the ID's length. That way the last ID byte can land on the last modelled byte. The device constructor makes the same check and would throw anyway, but its message names no option. The parser's message quotes --chip-id-at as the user typed it and gives the ID's byte count. When only --chip-id is given, the default address is used. A 256-byte ID at that address still fits, so the message with an empty chipIdAt string should not come up.

The help text grows by one entry per option. Each entry gives the defaults, 001700420956543438333035 and 0x48CD, and says whether an erase affects it: no erase or write changes the ID, while an erase clears the calibration. It also says what protection refuses, which is Read Memory at its command, while Get, erase and writes go on. The --save entry also needs to say that the saved 0x04000..0x27FFF image includes the chip ID and the EEPROM, so nobody is surprised to find the ID in it.

The tests should pin down several things. A plain --rom gets the default ID and address, no protection and empty calibration. Chosen values come through regardless of option order, with mixed-case hex and a 0xFF byte. A 512-digit ID parses to 256 bytes. A two-byte ID placed at 163838 ends on the last byte. The contradiction table should cover too many digits, odd or non-hex digits, an address outside the memory or too close to its end, and each new option used without --rom.